Loading a picture into a 32-bit texture costs more than it should. The decoded pixels are already in the texture's own byte layout, yet they are copied row by row into a locked surface before they reach the device, and the fourth byte of each pixel is then fixed up one byte at a time. For large pictures this is an extra full pass over memory plus a CPU copy the device may not need. Whole 32-bit textures should go up straight from the decoded buffer, with exactly the same pixel results as today.

Today `LoadFromFile` hands the decoded picture to `UploadPixels`, which probably locks the surface and goes through `WritePixels`. For the common format (32 bits, red 0xFF0000, green 0xFF00, blue 0xFF), `WritePixels` memcpys each row into the locked bits. When `alpha` is off, or the format has no alpha mask, it then loops over the columns writing byte 3 as 0xFF or 0. So each load copies the whole picture into the lock and then walks it again byte by byte. The decoded buffer belongs to the loader and is thrown away afterwards, so that copy buys nothing. The surface interface is gaining `WriteAll`, which replaces every pixel from caller rows. By default it still goes through a lock, but a device can send the rows up without keeping a CPU copy of its own.

I will add `UploadDecoded` on `TDxTextureData`. It checks whether the decoded buffer can go up as it is, and otherwise falls back to `UploadPixels`. The fast path needs all of these: the texture is not `kTextureSimple`, the format is the 32-bit layout above, and the surface's `Desc()` width and height equal the buffer's width and height exactly. In that case, when the alpha flag is off or the format has no alpha mask, I fix the fourth bytes in place; then I call `WriteAll` with a pitch of `bufferWidth * 4` and log any failure with `LogDxError`. I considered teaching `WritePixels` to skip the lock, but it serves partial writes and other formats through a lock by design. A separate entry point that is allowed to modify the buffer keeps that path as it is.

Both paths should compute the fourth byte the same way, so the byte loop becomes a shared helper, `SetFourthBytes`. It works a word at a time through memcpy, keeping the low 24 bits and setting the top byte. That places the value in byte 3 only on a little-endian machine. I am assuming that here, as the existing byte-order masks probably already do. I drive the fast path from `flags & kTextureAlpha`, and I still need to confirm that this is what `UploadPixels` passes as `alpha`. If it differs, the fast path would disagree with the slow one. The header comment should say that the buffer may be modified.

For edge cases: any size mismatch, such as a surface padded beyond the buffer, takes the old path, so margins are handled as before. Non-32-bit formats, like the 16-bit packing, also stay on the old path. On devices without their own `WriteAll`, behaviour is the same lock-and-copy as before, just with the fourth-byte fix-up done word by word on the decoded buffer before the copy.

A test should load a picture into a 32-bit texture three ways and check the surface bytes. With the alpha flag set, the alpha must be kept. Without it, in a format with an alpha mask, byte 3 must be 0xFF. In a format without an alpha mask, byte 3 must be 0. The colour bytes must stay intact in all three cases. Further tests should cover the fallback cases (simple flag, size mismatch, 16-bit), and `WritePixels` should still give identical rows.